Gauges that overlap on the panel load without any notice, so a misplaced item can quietly cover another. Overlap is sometimes intended, as with a bezel over a display, so it should not be an error. The scenario should report it as a "file:line: warning" that the user sees.

Today read_panel reads each PanelItem's x, y, width and height and rejects duplicate names, but it never compares positions. Two items can cover the same area and nothing says so. Overlap is legitimate in some layouts, with the later item drawn on top, so an error would be wrong. I want a warnings vector on Scenario that holds "file:line: warning: ..." strings, which the caller can then print. I'll also make the header comment say that x and y are measured from the picture's top left corner. Since the parser is tightening x and y to 0..10000, that reading stays true.

The check compares each item with the earlier ones using a strict rectangle intersection. Items that only touch at an edge do not count. Items with zero width or height are skipped, since their size is probably unknown. The message names both items, cites the later item's line, and says that item is drawn on top. Someone still needs to confirm that the callers print s.warnings. Tests should pin down three cases: an overlap gives one warning with the right line, edge-touching items give none, and unsized items give none.